Node and pin ids from the editor are unique only within one function, but they are stored as global row ids. A duplicated blueprint, or the same asset in another project, can therefore overwrite another function's graph rows. Each function's graph must stay separate. The editor must still see the ids it sent, and databases written before this fix must keep their graphs intact.

Today ingestion writes the editor's node id straight into nodes.id with INSERT OR REPLACE, and the pin id into pins.id. When a copied asset arrives with the same ids, it replaces rows that belong to the other function. I plan to give each row an id scoped to its function, which means the id the plug-in sent has to be stored somewhere so the reader can hand it back. This file is the schema upgrade steps table, so I am adding a nullable sent_id TEXT column to nodes and to pins, each as its own ALTER step. For nodes and edge endpoints, the reader falls back with ifnull(sent_id, id). Rows made by the program, and rows stored before scoping, keep NULL because their row id is already the id that is shown.

Old files need care. Their rows hold unscoped ids that a new post must not collide with. A test should build a file with no sent_id columns and check that it upgrades to the same layout as a fresh one. It should also check that the graph reads back unchanged, and that posting a copy-named blueprint leaves the original graph untouched. Finally, reposting the original should return the same ids and leave no node with a NULL sent_id.